Generating cash-basis entries for collections and payments is slow to get going on a large selection. Before the first entry is built, every walk over the selection (by document, by bank and due date, with a fixed counterpart, or broken down by document) first asks how many rows there are, and that reads the whole dataset. Walking should instead read rows only as far as it needs, so entries start right away. The entries produced, their order and their grouping must stay exactly as they are.

Today every walk in the collections generator starts by calling Filas(), which returns m_seleccion.RecordCount(). The loops then run up to that number. On a dataset that fetches lazily, getting the count means fetching every record before row 0 is handled. RecorrerDesglose also uses the count to run one extra iteration, at i == filas, so that the last document gets flushed.

I'll replace Filas() in the shared base with HayFila(int Fila). It checks FetchedRecordCount() and calls FetchMore(1) until the requested row has been fetched, and returns false once nothing more comes. Each loop then asks HayFila(i) before reading row i, instead of comparing against a precomputed bound. The bank/date ordering pass used to reserve capacity from the count. That pass needs every row anyway, so I just drop the reserve and let the vector grow.

RecorrerDesglose becomes an open-ended loop. When HayFila(i) is false, f stays empty, the pending document is flushed exactly as it is now, and only then the loop breaks. It must not break before the flush, or the last document is lost. An empty selection should yield nothing. The payments generator has the same walks, including the check on whether row 0 exists before taking the first row's number, so it changes in the same way. Any other callers of Filas() still need a look.

The tests should show that the output is unchanged. They should also cover a broken-down selection whose last document has several rows, so it is clear the final group is still posted.